Files whose names are not valid UTF-8, such as songs named in GBK, cannot be opened from the command line. Their names get converted to text, so the bytes no longer match the file on disk. Every byte of a file name should survive from the command line to the player, including when it is handed to an already running instance. Relative and messy paths should still be resolved to clean absolute ones.

Today `main` turns each `argv` entry into a `QString` with `fromLocal8Bit`. `parseCommandLine` then works on a `QStringList` and returns `QString` fields. On a UTF-8 locale, GBK bytes become replacement characters, and the later `toStdString` cannot bring them back. The hand-over path also carries `QStringList`, so the same loss happens there. Patching one conversion would leave the others in place. So I keep paths as `std::string` bytes throughout: `parseCommandLine` takes `std::vector<std::string>` and returns `files` as one, and `sessionFile` and `error` become `std::string`. I decode to Qt only where Qt has to touch the file, as in the session-file `QFileInfo` via `QFile::decodeName`.

Byte-level path joining must still behave as before. A relative name gets the current directory prepended, "-" stays a file, and doubled slashes and "." collapse. A ".." chain that climbs past the root stops at "/". The test should pin these cases: a GBK name given relative and given absolute, written as "//m//./", and a long ".." chain resolving to "/x.mp3". The test cases become plain strings, and the failure label uses the first argument, since a vector has no `join`.